When I restore an archive and then save a new archive in the same session, the written file can carry the restored archive's version instead of this program's. If the restore failed, the file can end up with no "QAV" magic at all. Every archive this program writes should carry the proper magic and the current program version, whatever was restored earlier.

Right now `load()` is the only place that sets `header.magic` to u"QAV" and copies the major, minor and revision from `program()` into `header.versionMajor`, `versionMinor` and `versionRevision`. That runs once, when the window starts. A restore probably reads another archive's header into the same `header` member, overwriting those fields. If the restore fails partway, it may leave them blank. `存成集裝檔` then writes whatever is in `header`, so the stamp depends on what happened earlier in the session.

I'll move the stamping into a small static helper. `load()` keeps calling it, so startup behaves as before. `存成集裝檔` will call it again just before writing, after the early return for empty entries or `busy_`. I considered restoring the fields inside the restore path, including on failure. Stamping at the one write point is simpler, and it covers any future path that changes `header`. `load()` still needs `p` for the caption, so that local stays. Other places that write archives, if any, need a look. A test should restore an archive with a different version and then save, and separately force a restore to fail and then save. In both cases the written file should have "QAV" and the current program version.